When the DAC preload fails (the first block never reaches the device), this host still raises its "preloaded" flag. Its caller reads that flag as "the outputs are playing", so a failed preload looks like a good start. The flag should go up only when the first block actually arrived.

Right now DacOutput::Execute calls RaiseDacPreloaded right after StartOutput, whether or not StartOutput succeeded. So every host hears "preloaded" even on a failure, and this host stores true into dacPreloaded_ unconditionally. I can't simply skip the call on failure. The GUI thread's host needs it to release the acquisition side either way, since it starts the streams regardless and the dialog reports the failure. So I'll give the callback a firstBlockIn argument and let each host decide. Execute passes started. When there is nothing to output (streamMask_ == 0) it passes true, because nothing will come and acquisition may start.

In this host I'll store the flag only when firstBlockIn is true. The generator's failure is what stops the run. Whether every waiter on dacPreloaded_ also watches for that end probably needs a look. The GUI host ignores the argument, and the test host records it. The tests should pin down blockIn for each failure case: false for a PreloadStart failure or a first PrepareData failure, true once a later block has failed, and true for the nothing-to-output path.